The companion programs' command-line mistakes print only the error and the usage line. They never point the user to --help. The tools also have no manual pages. We want each mistake to end with a short pointer to --help, and we want a manual page built from the same option table that --help uses. That way the two cannot drift apart, and a program that takes no arguments at all can still have a page.

Today usageMistake reports "PROG: error: MESSAGE" and writes the usage line to standard error, and nothing more. The option names that helpText lists, such as "-o, --output FILE", come from a helper, namesOf, that is private to the options source. To get a manual page from the same table, the page generator needs those names too. So I'll make the helper public as optionNames and declare it in the header, rather than copy its formatting into the generator, where the two copies could drift. The Program struct also needs a one-line summary for the NAME section. It needs a flag, commandLine, defaulting to true, for a program like slipreport that takes no arguments and so has no --help to describe. Both get defaults, so existing Program initialisers stay valid.

I'll append "try 'PROG --help' for more information" to the usage line in usageMistake and update both header comments to match. I'll do the same in make_model, which has its own usage text. The companion tests compare only the first line of stderr, so the extra line shouldn't break them. A test should check that the manual page escapes minus signs and backslashes. It should also make a leading dot plain, and show the exit-status paragraph and the see-also line.